The import-and-merge fuzzer leaves the libraries' queued messages in place after each input. libisofs keeps each of its messages until someone takes it, and a damaged session adds more on every import. Those messages then pile up across inputs, so libFuzzer's per-input leak check either reports them or loses real leaks among them. Each input should end the way a burn ends in the program: the messages are collected and the error log is cleared. Then anything still allocated after an input is a true leak.

Right now the fuzzer's entry point does all its work inline. It writes the bytes out as an image, opens it through the stdio pseudo-drive, imports the last track and merges trees. It returns 0 from several early exits: no device, no tracks, a failed import, and a failed merge. After any of these, nothing drains the backend's message queues. The backend's GetErrorLog is now being made to pull libisofs messages through iso_obtain_msgs as well as libburn's. So taking the log is the one place where both queues are emptied, and the fuzzer never calls it.

I want the cleanup to run after every input, whichever path it takes. Copying it in front of each early return would be fragile. Instead I move the body into a function in an anonymous namespace that returns void, turning each `return 0` into a plain `return`. The extern "C" entry point then calls it, takes the log with GetErrorLog (discarding the text), calls ClearErrors, and returns 0. This mirrors what the program does after every burn, and a comment should say so, because that is the reason the leak check can be trusted. I keep the FUZZ_CHECK assertions exactly as they are. Backend() is shared, so the same instance gets drained.

The backend test covers the draining itself. It damages the first file record of the root folder and imports twice. It expects "Can't open dir" exactly once per round, and an empty log after ClearErrors. That pins down that messages are taken, not repeated or kept. For the fuzzer itself, the check is that damaged-image inputs no longer trip leak reports.